The ms-style export with the header option writes a "random seed" in its header, but that number cannot be reproduced. The seed option does not cover it, and the command line does not print a seed for this export. Two runs of the same conversion give different files. `--seed` should control the header's seed, and a clock seed should be printed so the export can be repeated, as for structure, hka and im.

At present, `RunSaveCommand` fills `answers.rngSeed` only when `SaveDrawsRandomNumbers(filterIndex)` is true, which covers entries 15, 17 and 18. Entry 13, the ms-style writer, is not among them. `SaveMsStyle` gets no seed at all, so the header's random seed probably comes from a source the user cannot fix. The CLI's `OutputFormat` uses the same predicate to decide when to draw and print a seed, so ms never prints one. I will give `SaveMsStyle` a `std::uint32_t rngSeed` argument. Inside, it has to reduce the draw into the header's range, which the `MsStyleText` comment says is below 10000; that part still needs a look. I will also pass `answers.rngSeed` to it from `WriteOne`.

The ms case only needs a seed when the header is written. So `SaveDrawsRandomNumbers` takes an `msHeader` flag. I default it to false so other callers keep their meaning. The CLI passes whether `ms-header` is offered and set. In `RunSaveCommand`, the header answer is probably settled only after the seed point. Rather than reorder that, I will always set `rngSeed`, from the given seed or the clock. An unused draw costs nothing. The `--seed` help text needs updating. The test should add "ms --ms-header" to the export-seed loop, checking that a clock seed is printed and that the printed seed reproduces the file. Plain ms without the header should still print no seed.